Every reading that is checked against a part's reference re-parses the same texts: the nominal value with its unit, and the tolerance such as "1%", "<", ">" or the "off" word. When a CSV is replayed, that happens once for every row, even though the reference never changes between rows. The parsing rules also live inside the tolerance evaluation, tangled with the comparison arithmetic. I want a reference read into numbers and a tolerance rule once, then used for all readings. Verdicts, deviations and tolerance bands must stay exactly as they are today.

Right now the tolerance code works straight from the text of the reference. primaryComparison calls readNumber on nominalText and multiplies by unitFactor, and both throw Unreadable on failure. judge cuts the tolerance text to its first 8 characters. A single "<" or ">" compares q with p, and any other single character gives SingleCharacter. Otherwise a trailing '%' is blanked and the rest is parsed. All of this runs again for every ImpedanceReading, and the CSV replay's referenceOf hands over the raw Reference.

I'll move the reading into the reference module. ReadToleranceRule turns the text into a kind: Off, NotAboveNominal, NotBelowNominal, OtherSingleCharacter, Percent with its number, or Unreadable. It must keep the same order as now: match offText exactly first, then left(8), then the single-character cases, then the '%' strip. The nominal comes out as an optional double, already multiplied by the unit factor. Only a secondary Resistance has a unit, so Q and D get a factor of 1. An unparsable number or an unknown unit index both give nullopt. I keep the result as optional kinds and don't throw, because PrimaryToleranceBand needs to return nullopt for the same inputs, and a plain value type is easy to keep for the life of a part. The evaluator then only checks known(nominal) and switches on the kind. Unreadable and Off reach throw Unreadable, the same as a failed parse did before, assuming the off case is still handled earlier.

EvaluateTolerance and PrimaryToleranceBand now take the value types, referenceOf returns them, and the tests wrap their inputs in ReadReference or ReadPrimaryReference. Tests should pin down that commas and points read the same, that a 1-character tolerance other than "<" or ">" still gives the single-character verdict, that "abc" as the nominal and "выкл." as the tolerance give no band, and that the band limits agree with the evaluation at its edges.